Text from the suite's Windows-1252 world, such as dates, day names and status-line messages, is decoded into Qt strings inconsistently. Some places read it as Latin-1 and some as the local 8-bit codepage. Bytes 0x80–0x9F, like the euro sign or a typographic apostrophe, come out wrong. The status line and the navigator date labels should show exactly what was written, and it should read back byte for byte.

Right now DatePanelWindowProc puts the panel text and the formatted day name into LabNavDate and LabNavDay through a local Latin1 helper, which calls QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters. Windows-1252 maps those bytes to printable signs such as € and ’. So any month or day name, or any date text, that uses those bytes shows garbage. SetStatusText uses fromLatin1 too. StatusText reads back with toStdString, which gives UTF-8, so the round trip is not even symmetric. The maintenance dialog uses fromLocal8Bit, which depends on the machine.

I'll drop the local Latin1 helper and use the shared AnsiToQString / QStringToAnsi conversions from zivwserv.h. Then every site decodes and encodes the same way, and the status text reads back as the original bytes. A file-local fix would just move the divergence around. The message box goes through MessageBoxText for the same reason. The test should set a share path containing \x80 and \x92. It should check that the status panel shows € and ’, and that StatusText() returns the raw bytes of the "Directory does not exist: " prefix plus the share.